The mail notice's POP3 sign-out always connects to port 110, so tests cannot point it at a local fake server on an ordinary port. The greeting time-out is also set in two places that can disagree. Tests need to choose the POP3 port, and the greeting wait should have one source.

Today MailNoticeTimes holds greetingMs, signOutMs and exitWaitMs. Start copies greetingMs into tmrtimeout's interval. OnTimeout reports greetingMs / 1000 as the seconds waited. StartSignOut connects to popServer on a fixed kPopPort of 110. A test can shorten the sign-out wait, but it cannot redirect the connection. Binding 110 usually needs privileges and may collide with a real service. The greeting value has a second problem: tmrtimeout's interval is already the real clock for that wait. If anything changes the timer directly, the log message would state a time that was never used.

I will move the port into MailNoticeTimes with a default of 110, and connect with g_times.popPort. I will drop greetingMs and set the interval from a fixed 10-second constant. The error message will then read tmrtimeout's Interval(), so it always reports what the timer actually did. One caveat: with a sub-second interval, the integer division prints 0 seconds. Any test that set greetingMs probably needs to adjust the timer instead, so those callers still need a look. Tests should check that sign-out connects to the configured port, that the default stays 110, and that the time-out message matches the timer's interval.